Moving to a row by its position in the current order is slow when the position is deep in a large table, because every read counts rows from the first one. A grid that scrolls or jumps far into the data pays that cost again on every access. Reads at a position should start from a nearby row whose position is already known, or from the other end. They must still return the correct row after the view, its conditions, its order or the underlying data change, whether on this connection or on another one.

Today the data set's cursor is built on keyed reads through the `fetch` helper, which takes a clause, a direction, a limit and an offset. A read at position N has no place to start except the first row, so it costs work in proportion to N. Nothing is remembered between reads. A grid that asks for nearby rows one after another pays the full offset each time. I want a small per-data-set record of rows whose 0-based position is known. It should hold a map from position to Row, an optional total count and the cursor's position. A new `rowAt` then picks the closest anchor, which can be the first row, a remembered row, the current row, or the last row once the total is known, and reads by key from there.

Invalidation is the hard part. I'll stamp the record with the view string (relation, where clause, order columns, nocase and desc flags), the bound params, `sqlite3_total_changes64` for this connection's writes, and `PRAGMA data_version` on the relation's schema for commits from other connections. To get the schema I have to parse a quoted relation name, including doubled quotes. If the stamp differs, everything is forgotten. `open()` also resets the record, because a relation of the same name may now point at a different file. The current row is only a valid anchor when there is a row and the state is not Insert. The map is capped, and it clears once it is full so memory stays flat. When the target is far from every known row, paying for one count(*) is worth it so the read can start from the end. `setCurrent` and `jumpTo` gain an optional position so the cursor position is kept.

Tests should check four things. Positions near both ends and in the middle return the same rows as a plain ordered scan. Results stay correct after a write on this connection and after a commit on a second one. A change of filter or order gives fresh results. Positions past the total return nothing.